The line-fault test only ever runs against a freshly started window. Each fault (a dropped, delayed, corrupted, truncated or noisy reply) gets a clean rig and a restart. Nothing checks that the tool still behaves once the module has gone away, come back and been re-picked in the port combo. That is the path users actually hit.

I want each fault exercised after such a reconnect, in one running session. For each fault, the tool should show whatever arrived in time, end up connected, and raise no messages over the whole sequence. This guards against state leaking from one reconnect or fault into the next.

Today the cycling test ends with a single reconnect. It resets the simulator and waits 200 ms, then clicks comDoOnce and expects the lamp to read imgNotConnected. It then starts a new Simulator on ports/COM4, re-picks the port with a Down then Up key press on Combo1, and reads once, expecting 21 bytes and no messages. Separately, lineFaults is data-driven. Each row builds its own WindowRig, starts a Simulator with that row's options and calls rig.restart(). It then reads twice with a 400 ms wait after each read and classifies the shown byte count as none, whole, fewer or more. Finally it compares lamp plus lblCounter text against imgConnected2.

The gap is that the fault rows never meet a port that was lost and reopened. A fault arriving right after a re-pick could find stale buffers, a half-closed port or a leftover timer, and no test would notice. Keeping lineFaults as separate data rows cannot cover this, because QtTest gives each row a fresh start. So I fold the faults into the end of the cycling test as a loop over option lists paired with the expected class. Each pass goes through the full go-away, not-connected, re-pick sequence and then applies one fault. An empty option list, expected to show the whole reply, replaces the old single clean reconnect. The trade-off is that the first failing fault stops the rest and no row name appears in the output. I accept that in exchange for one continuous session.

Each pass keeps the two reads with a 400 ms wait, since a late reply from the first read is thrown away by the next. After the reads I check the byte class and that the lamp is imgConnected. I drop the lblCounter part of the old comparison. The counter probably keeps counting across every reconnect in the session, so a fixed value like the one in imgConnected2 would no longer hold. rig.messages being empty moves to after the loop, so it covers every reconnect and every fault together.

I need to watch the classification comparison. The ternary yields a const char pointer while shown is a QString, so I have to confirm that QCOMPARE accepts that mix in this Qt version, or convert one side. The Simulator constructor that takes options is already used by the old test, so std::make_unique with options should work. The lineFaults and lineFaults_data slots go away entirely.

The test should pin down several things for every fault, including none. First, the tool reports not connected once the module is gone. Second, a re-pick reopens the port. Third, the shown reply falls in the expected class: nothing for drop and a 300 ms delay, whole for clean and corrupt, fewer for truncate with seed 2, more for noise. Fourth, the lamp ends connected. And across the whole sequence no message is raised.